Customer searches pick their column by passing Korean label strings such as "차량번호" or "고객명" around the code. A typo or a relabelled combo box silently falls through to the wrong search. Searches should name their kind with a checked value instead, and everything that searches, this test included, should use it.

Right now CustomerStore::search, customers and values take the kind as a QString. Callers compare it against literals: FrmCustomerPick2::pick chooses a grid column that way, FrmStatement reads the combo's current text, InquiryPrints checks for vehicle or name, and ExpiryStore::changeList takes a bare bool. The label text is doing two jobs, display and dispatch. A misspelled literal compiles fine and just returns nothing, or leaves column 0 so pick does nothing. I'm replacing the string with a SearchKind enum, with SearchKinds helpers for the label, the column and the like-pattern. Then a switch over the kind can be exhaustive. The combos can be filled from the kinds, and the column headers can still come from the labels.

Every caller has to move, including the benchmarks and the search-bound tests. In this test only the call changes, to SearchKind::Vehicle. It should still find the one matching vehicle for "3456" and leave no store locked.